When a short-lived host runs a marking command and stops right away, the rebuild the marking asked for can be lost. The counts change but the table is never rebuilt. A rebuild requested just before the rebuild thread is stopped should still run before the thread ends, so what was learned reaches the table.

Today RebuildThreadBody waits on the auto-reset wake event, checks running_, and only then calls Rebuild. RequestRebuild sets the event, and StopRebuildThread probably clears running_ and sets the same event. An auto-reset event carries one signal, not two. If a request and a stop both land before the thread wakes, they merge into one wake. The thread then sees running_ false and returns without rebuilding. Marking commands like MarkAsGood and MarkAsJunk are now being wired into the command table, which is why this matters now.

I'll add an atomic rebuildAsked_ flag that RequestRebuild sets under threadMutex_ before signalling. After each wake, the thread drains it with exchange(false), rebuilding each time it finds the flag set, and only then checks running_. This fixes the merged signals without adding a second event. Requests that arrive during a rebuild still collapse into one. A stop with no pending request must rebuild nothing. The test repeats start, request, stop and expects exactly one rebuild per round, then expects a bare start and stop to add none.